The Arrange menu cannot lay out a block of keys in one step. Building a full keyboard means placing every key by hand and lining each one up with the others. We need an Add Key Grid dialog on the Arrange menu that creates a whole grid of keys at once. While the dialog is open, the keys it would make should show over the canvas, so the user can see the result before accepting it.

Today the main window class has handlers for menu-driven dialogs such as AssignKeyValuesFromDialog. It already draws on-screen-only overlays over the canvas: OnPaintCanvas calls PaintClashMarks and PaintLitKeys in client pixels. Key test mode keeps its state in members like LitSlots, with a const accessor. The grid dialog should follow that same pattern. I'll declare AddKeyGridFromDialog next to the other dialog handlers and put its body in a separate arrange source file. It will pull in the add_key_grid header for the grid's parameters and compute. I'll hold the previewed rectangles as a vector of MmArea, in millimetres, so the preview doesn't depend on zoom. PaintGridPreview then converts them when drawing, and OnPaintCanvas calls it after PaintLitKeys. The preview is never part of the layout, so it can't leak into undo history, saving or printing.

ShowGridPreview replaces the vector and probably refreshes the canvas. The dialog calls it whenever its fields change. On cancel or accept it has to be emptied, or a stale grid stays on screen. GridPreviewKeys exposes the vector so a test can check that. The menu entry uses kIdAddKeyGrid in the window IDs. Tests should pin down that the preview matches the keys actually added and that it is empty after close.